The per-record index paths (the unique check in CanInsertRecord, the hinted insert in InsertRecord, the hinted delete in DeleteRecord) each heap-allocate a B-tree page object for every leaf they touch, and this shows in profiles. These paths should avoid that allocation while keeping the same page checks and errors.

Today GetIndexPage takes the hold through TVEXPageHold::Get and wraps it in a std::make_unique'd TVEXBTreePage. It then checks the header: flag bytes at 0, 1 and 11 must be at most 1, the key prefix size must match the tree's short key size, the entries must fit inside PageDataSize, and an inner page needs entries unless it is the root. If a check fails it throws EVEXException 20035. The hinted per-record paths only use the page within one scope, so the heap block buys them nothing. I'll move the hold acquisition and the checks into a constructor that takes SessionID and PageNo. Then GetIndexPage becomes a make_unique over that constructor, and the hot paths can build the page on the stack.

Since the constructor delegates, the page object is already complete when the check throws. Its destructor runs and the hold goes back, just as the unique_ptr used to release it. The Get call holds the page across the constructor body, so probably the analysis attribute VEX_NO_THREAD_SAFETY_ANALYSIS is needed on the constructor. Tests should pin down that a damaged page read through the stack path still raises 20035 and leaves no hold behind, and that hinted inserts and deletes behave as before.